Clicking a drop-down cell in the string grid sometimes opens its list by itself even though the user did not click it. This happens, for example, when a later editor is started by typing or by another trigger. Also, tabbing to the next cell sometimes fails to open that cell's editor. The list should open at once only when that very click or cell move starts an editor, and moving on with Tab should work every time.

Today `StringGrid::edit` calls `openListOnNextEditor()` on the `GridCellDelegate` when no editor is open and the trigger is CurrentChanged or SelectedClicked. It does this before it knows whether `QTableWidget::edit` will create an editor. If no editor is created, the delegate's flag probably stays set. The next editor, opened for an unrelated reason, then drops its list open. I change the delegate call to take a bool. `edit` sets the flag to the computed condition for this call only and clears it again once `QTableWidget::edit` returns. So the request never outlives the call that made it. Clearing after the call is better than trying to predict whether an editor will open. Any editor made inside that call still sees the flag.

`closeEditor` has a similar leak in the other direction. It overwrites `m_openOnCurrent` from the hint, and its scope guard forces the flag to false. If the flag was already true, probably because closeEditor runs again while an outer close is moving to the next item, the inner call throws that state away. I keep the earlier value, OR the hint into it, and restore the earlier value on exit. Tests should check three things: a click on a cell with no editor leaves no pending list-open, a later keyboard-started editor keeps its list closed, and Tab reliably opens the next cell's editor.